Tests can read back which orders were logged and under which account, but they cannot tell whether a row was rewritten or recorded twice. They need a way to read each logged row's identity and version, so that a repeated write shows up as a fresh row rather than looking like the same entry.

The test helpers read the orders table through logged_texts. logged_order_accounts returns "account_id:order_id" ordered by id, and wait_for_logged_orders polls until at least a given count of rows exists or the time limit passes. None of these expose the row id or the version column. So if an order is written again, the test sees at most a duplicate order string and cannot check that the later write produced a new row carrying the new version.

I'll add a small inline reader next to logged_order_accounts that selects id, order_id and version joined as "id:order_id/version", ordered by id, so the oldest row comes first. Reusing logged_texts keeps the query handling in one place instead of opening the database again. The join relies on SQLite's || turning integers into text. A NULL version would probably make the whole string NULL, which I still need to check. A test should assert that rewriting an order adds a row with a larger id and the updated version, and that the earlier row stays unchanged.